Evaluating a notebook spends too long on the most common inputs: short numeric literals such as "12.5" or "1450.00", and percentages, which come down to dividing a value by 100. Both currently go through the general decimal parser and the general long division, which are built for the widest mantissas and for rounding. Recalculating a notebook should be noticeably faster for these everyday inputs. Every literal and every quotient must come out exactly as today: the same value, scale and sign, and the same rejection of malformed text.

Right now decimal_parse handles every literal on one path. It splits digits between a u64 accumulator and a u128, and on each digit it checks against max_tenth and max_last_digit so it can tell when the mantissa would overflow and rounding is needed. decimal_try_div first handles a zero divisor and a zero dividend, then works out the sign and runs the full long division. That division works from u128 mantissas and a base_scale taken from the difference of the two scales. Neither path knows that most inputs are small. Typed numbers are short, and a percentage is almost always a modest value divided by the integer 100.

For parsing, I want a short road for texts of up to 19 characters. With at most 19 characters there are at most 19 digits. The largest such number, 9999999999999999999, still fits in a u64, so it needs no overflow check. A literal with a point has at most 18 fraction digits, so nothing gets rounded. One pass is enough: collect digits, note the first '.', and reject a second point or any other character. I have to match the long path at the edges. Empty text is rejected, and so is a lone ".". Both ".5" and "5." are accepted, with scale 1 and 0. "00" parses as zero. A leading sign or a comma fails here, and I should confirm that the long path rejects these too rather than assume it does. I considered speeding up the general loop instead. A separate bounded routine is simpler to get right, because its bound makes the range checks unnecessary rather than just cheaper.

For division, I match only a divisor whose mantissa is 100 and whose scale is 0. A divisor written as "100.0" keeps the long division, so the check stays trivial. The dividend must be below 2^64, and its scale plus 2 must stay within max_scale; otherwise I fall back to the long division. When 100 divides the mantissa, the long division gives the integer quotient at the dividend's scale, so I return make(small / 100, scale, negative). Any other quotient is exact with the point moved two places, and the long division strips its trailing zeros, so I pass it through strip_zeros at scale + 2. The sign comes from the negative flag that is already computed.

Other parts of the notebook are getting faster alongside this: result formatting with a 64-bit digit path, the name hash, and reuse of line buffers. Those are separate work and are not needed for this part.

The tests should compare each short road with the long one instead of listing expected values. For parsing, I prefix each literal with twenty zeros to force the general path, then require the same presence and the same value. The literals should include the edge cases above, such as 19-digit texts, "1.2.3", "..5" and "1,5". For division, x / 100 should equal (10x) / 1000, because a divisor of 1000 never takes the short road. I'll run this on fixed and random dividends with both signs and scales up to 28, including the ones near the scale limit that must fall back.